The guide button in a process's detail view opens the guide link straight from the GUI thread. If no handler takes the link, nothing happens and the user gets no sign of it. The guide should open off the GUI thread, and a failure should be reported in the toast, as settings panes already are.

Today the guide button's handler in ProcessDetail calls QDesktopServices::openUrl(QUrl(qs(...))) inline on the GUI thread and ignores the result. FixActions::openSettings already solves the same problem for settings panes: it runs the backend call through executor_.run and sets a toast when the call answers false or fails. I want the guide to go through that same path rather than have ProcessDetail duplicate the worker-and-toast logic. So ProcessDetail reaches env_.fixActions and hands over the address, and it no longer needs the QDesktopServices and QUrl includes.

In FixActions I factor the run-and-report part into a helper that both entry points share. One difference matters. Opening a page may block for as long as the browser it launches, so the guide call should run on a detached executor lane and not tie up a shared worker. Settings stay on the shared lane. This means the header needs Executor's full definition for the lane enum, not just a forward declaration. The backend also needs a page-opening call next to its existing open(pane), and that still needs to be checked or added. A test should pin down that a false or throwing openPage produces "Couldn't open the guide." in the toast, and that the settings failure text is unchanged.